Tags written into WMA files (and WAV files too) come only from the job row and its row number. User settings play no part in them, so options that should shape how titles, artists, track numbers and so on come out are ignored for these formats. Tag output should honour the user's settings, the same way other sinks presumably do.

In the WMA sink setup lambda, I cast the output to TWMA_Out, set the profile file from setup.Settings and setup.AppDir, and then build TSinkTags through SinkTags(setup.Row, setup.RowNumber). Each field is then converted with Utf8ToUtf16 and passed to the SetId3Tag* setters. The settings object is already at hand in TSinkSetup and is used one line earlier for the profile. It never reaches tag building, so any tag-related preference cannot take effect.

The cleanest fix is to have SinkTags take setup.Settings as its first argument. I prefer that over reading settings here and patching fields per sink, because that would duplicate logic in every format. The WAV wiring makes the same call, so it changes the same way. I still need to check every other SinkTags caller and its declaration. A test should show that a tag-related setting changes the title or artist that the WMA sink receives, and that leaving the default settings keeps today's output.